The field map indexes its values as `row * columns + column`, computed in `int` before the result is cast to a size. On a very large grid that product can overflow `int` and land on the wrong element. The indexing should be done entirely in size arithmetic, both where values are stored and where they are read back. Many lines in these sources also run past the column limit, so the long signatures and calls should be wrapped to fit.

`FieldMap::At` works out `row * columns + column` in `int` and only then casts it to `std::size_t`. `MapField` does the same when it sizes `values` with `map.columns * map.rows` and when it stores each cell at `r * map.columns + c`. The grid dimensions come in as `int` columns and rows, clamped only from below by `std::max(..., 2)`, so a caller asking for a very large grid could overflow the product before the cast. The fix is to cast each operand to `std::size_t` before multiplying and adding. A wider signed type would also work, but it would still need a cast at the end, and casting the operands directly matches the container's own index type.

The reading side in `At` and the writing side in `MapField` have to agree on the index, so both change together. A test should fill a small map through `MapField` and check that `At(c, r)` returns the stored value at the grid corners, to pin down that the row-major layout is unchanged. While I'm here I'm rewrapping the over-long lines in this header, such as the `TransferCurves` declaration, realigning the `TransferPoint` comments, and rewrapping lines in the neighbouring sources. That part is formatting only and leaves behaviour alone.